When the tool is started on Windows by double-clicking the executable or by dropping a file on it, its console window closes the moment the run ends, so the user cannot read the output. The tool needs a way to tell whether the run has its console window to itself, on every system, so that behaviour can depend on it. The answer must also be forceable in tests on any system.

The platform header describes, per system, the console input, the key wait, file identity, the clock and stream mode. It says nothing about whether the window disappears with the run, so nothing can decide to, say, wait for a key before exiting. I am adding a query to the header and implementing it in each system's source file. This is the POSIX one. A terminal window belongs to its shell, and the shell outlives our process, so the honest answer here is always false. The Windows file answers by counting the processes attached to the console with GetConsoleProcessList; a count of exactly one means the console was made for us. The header comment gets a line for the new query as well.

Testing a double-click is not practical, so both systems honour the environment variable KR570_OWNS_CONSOLE. On POSIX only the value "1" makes the answer true. Any other value, or no value at all, leaves it false, which matches the real default here and needs cstdlib and cstring. Tests should check that "1" gives true, and that "0", an unset variable and a junk value such as "yes" give false. The callers that act on the answer probably still need a look.